In the CE view of the RC list, anything the dictionary prints while it looks up an RC's name shows up ahead of that RC's line and not at the spot where it happened. The dictionary output should appear after the RC's columns and before its name, so the screen shows which entry caused it.

At present, FormatRcLine builds the whole line in one string: the stamp column and a blank, the level column, the formatted reference code, and in CE mode three blanks and the name. PrintRcPage calls ListedRcName before it writes anything for the entry. So whatever the lookup prints to the terminal comes out before the line's columns. I plan to split the formatting. A new FormatRcColumns returns everything up to the name, with the three blanks in CE mode, and FormatRcLine becomes that plus the name. PrintRcPage then writes the columns, flushes, and only then runs the lookup and writes the name. The flush matters because the dictionary probably writes through a different channel, so the buffered columns have to reach the screen first.

Keeping FormatRcLine unchanged in its output means other callers still get the same text. User mode skips the lookup and the trailing blanks exactly as it does today. The header needs the new declaration, and rc_list needs <ostream> for std::flush. An end-to-end test should use a dictionary entry that makes the lookup complain, and it should check that the complaint appears right after the three blanks, with the name following on the next line.